The streaming parser tests carry their own private helper that lexes text, parses it, captures stderr and records the tree or error message. It duplicates the whole-sequence helper kept in the shared parser test utilities. The streaming helper should live in the shared utilities next to the whole-sequence one, so other test files can compare both paths the same way.

In this test file, a local `parseStreaming` builds a `Parser` straight from a `Lexer` over the text. It captures stderr around the parse, stores `AST::toSExpr` of the result in `outcome.tree`, turns any `std::runtime_error` into `outcome.error`, and puts the captured text in `outcome.log`. The whole-sequence counterpart, `parseText`, and the `Outcome` struct already come from the `parser_test` namespace. So the streaming variant is the odd one out. Any other test that wants to compare streaming against whole-sequence parsing would have to copy it again.

I am moving it into the shared helper as `parser_test::parseTextStreaming` and importing it here with a using-declaration, like the other two. The two call sites, in the case loop and in the many-functions test, then call the shared name. I am not changing what the function does. It still captures stderr the same way, and it still catches only `std::runtime_error`, so the checks on tree, error, log and the "at line 9002" message keep their meaning. The shared header and its source, probably the same place that defines `parseText`, need the new declaration and body, plus the gtest and Lexer/Parser includes it relies on. The existing tests already pin the behaviour down, so no new test is needed.